The set-up checks need to look at the check signal's take: whether the tone comes back too hot, too quiet, missing on one channel, swapped or inverted. To do that they must pull out a segment's analysed stereo frames and know the take's full scale. Today only the analysis file itself can do this, so the new code would have to copy it.

In the analysis source, `cut` and `kTakeFullScale` sit in the anonymous namespace. `cut` clamps the segment's `analyseFirst()` and `analyseFrames()`, doubled to interleaved sample counts, to the size of the stereo vector. It then hands that span to `splitStereo` with the given full scale. `kTakeFullScale` is 2^31, the scale `readClip` gives whatever the depth. The new sound checks, probably in their own source file, need exactly this slicing. Copying the clamping logic would let the two drift apart, so I'll expose both.

The constant goes to the header as `inline constexpr` so there is one definition. `cut` moves out of the anonymous namespace into the report namespace, with its declaration in the header. Because its return type is `StereoTake`, the header has to include `report/channels.h`. Other files in the namespace should have no clashing `cut`; that still needs a look. The tests should cover a clean take and a uniformly noisy one producing no notes, plus each fault being named. Short takes still clamp to empty rather than going out of range.